The 640×480 screen size is written out as bare numbers all over the scene code. It shows up in work-surface sizes, full-screen blits and fills, the one-pixel-inset frame (638×478), and the horizontal centre (320) used to place headings, score lines and message boxes. The stage select screen is one example among several. Because the same fact is repeated so many times, a reader can't tell that these numbers belong together, and changing the resolution means hunting for every copy. The screen size should be defined once and every place that depends on it should follow it, with nothing drawn any differently today.

In cStageSelectScene the list surface is allocated at 640 by 480. DrawList frames it with DrawBox at (1, 1, 638, 478) and centres the heading at 320 minus sixteen pixels per character. The total-score line is centred on 320 using half the width of label plus digits. Draw blits the whole 640×480 work surface to the back buffer. Each of these numbers is really the screen width, the screen height, or half the width, but nothing in the code says so.

I'll use the width and height constants from a shared header, base/screen_size.h, so every scene includes the same definition. A value local to each scene would just reproduce the scattering. The inset frame becomes width minus 2 and height minus 2, with a short comment saying it sits a pixel inside the screen. Centres become kScreenWidth / 2. The arithmetic must not change. In the total line, the width term is multiplied by 16 before dividing by 2, and I keep that order so rounding is unchanged. I pull the x into a named local only to keep the Printf line readable. The vertical positions kHeadingY and kTotalY, and the 16-pixel glyph width, are not about screen size, so they stay as they are.

The same substitution belongs in the option, title, world map, story menu and stage scenes, and in the scene manager's present-by-blt path. That covers the CenterMessageBoxX(320, ...) calls and the bottom-line text centred on 320. The 456 used as that text's y is probably tied to the screen height too. I'll leave it for a separate look rather than guess at the relationship now. A test should pin the constants at 640 and 480 and check that a stage select frame renders the same pixels before and after.